A GPS board that floods the serial port or the TCP link can freeze the GPS tab. Every available byte is read at once, and when a handler is waiting, the TCP bytes pile up in memory with no limit. Replies to a board that never reads its socket or port also queue without limit. The receive view relays out the whole document on each append. The window should stay responsive under a flood. Intake should be bounded, with the rest left in the OS buffers, and a reply that would overfill the write queue should be dropped with a visible notice.

Today onReadyRead_gps calls readAll() whenever bytesAvailable() is nonzero, and gps_sourceRead does the same for the serial port. A board that streams fast hands us one huge QByteArray that is framed and shown in a single pass. On the TCP side, gps_tcp_server_readdata reads everything the client sent into gpsTcpChunks on every signal. While gpsParseBusy is set because a handler is waiting in an event loop, those chunks simply accumulate. Nothing caps them, and the window cannot push back on the sender.

For the serial port, the simplest bound is read(GpsReadChunk) in place of readAll(). The bytes left over stay in QSerialPort's buffer. I also tighten the check to n <= 0, so the closed-port case (bytesAvailable negative after remove_port_gps) returns early instead of relying on an empty read. gps_sourceRead gets the same chunked read.

For TCP I want the socket itself to hold the excess, so its full receive buffer throttles the board. I add a helper that sums the held chunks. When that total is already at GpsTcpHoldBytes, I set a pending flag and return without reading. The actual read moves into gps_tcpTake, and scheduling moves into gps_tcpSchedule. gps_tcpSchedule also fires when nothing is held but a read is pending, so data left in the socket is not stranded. The quit of gpsWaitLoop during file receiving has to happen before the hold check. A KQFLE handler waiting for bytes must still wake up even when we decline to read. It then pulls from the socket through gps_sourceRead, which clears the pending flag because it drains the socket directly.

gps_tcpProcess used to loop until the chunk list was empty. Now it takes a pending read when the list is empty. After parsing a chunk, if more data is still pending, it reschedules and breaks out. That way a flooding client yields to the event loop between slices instead of pinning the loop. The parser side should call gps_tcpSchedule at the end rather than repeating its own singleShot logic. The framer's offset parameter and the view trimming that the sentence file needs belong to the same effort, and setup_fed_view on recvEdit_gps probably configures the view for appends.

For writes, gps_sourceWrite checks bytesToWrite() on the port, and for TCP it asks the server for the client's queued byte count. If adding the reply would pass GpsMaxWriteQueue, the reply is dropped and a red notice goes to the view. A negative queued count means the client is unknown or gone, and then the write is skipped. This needs a BytesToWriteToClient method on the TCP server that I still need to add and check.

Tests should pin down several things. A serial flood larger than GpsReadChunk is shown completely and in order. A TCP client sending while a handler waits never leaves more than about GpsTcpHoldBytes in gpsTcpChunks, and all of its bytes are framed once the handler finishes. KQFLE still receives its file while the hold limit is in force. A board that never reads gets its overflowing replies dropped with the notice, and the window keeps processing events throughout.